Several source files break the project's usual brace and line-length style. In the shape-painting code, each PaintFilled/PaintOutline overload is squeezed onto one long line with its body, while the round-rect overload just below is already written out with its braces on separate lines. The same compact forms show up elsewhere: empty class bodies on one line, one-line accessors holding two statements, one-line case arms, and wrapped signatures that now fit on one line. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

The file defines free functions in namespace vessa that paint shapes on a TCanvas. For rectangle, square, ellipse and circle, each PaintFilled and PaintOutline overload calls one drawing routine (DrawRectFilled, DrawRectFrame, DrawEllipseFilled or DrawEllipseFrame) on ShapeRect(shape). Each is currently written as a single line with its body inline. The polygon pair after the anonymous namespace has the same form and forwards to PaintPolygon with DrawPolygonFilled or DrawPolygonFrame. The BasicRoundRect overload already puts its opening brace on its own line, so this file mixes two styles.

Nothing here is a behaviour fault. The problem is style consistency: function bodies should open on a new line and hold one statement per line, like the round-rect code. I plan to expand each one-liner into that block form and keep its call exactly as it is. The signatures, the order of the overloads and the calls themselves stay identical. I am not merging the overloads into a template or helper, even though they repeat the same ShapeRect pattern. That would be a real refactor, and this pass should change only the layout.

The same pass touches other files. In the shape header, empty class bodies such as BasicRectangle, BasicEllipse, BasicSquare and BasicCircle get their closing brace on a separate line. The Width and Height accessors become multi-line blocks. In the list-box layout, each case arm in TextFormat is split so that the assignment and the break sit on their own lines. Signatures that were wrapped but fit the wider line limit, such as the wchar_t DrawText overload in TOwnerDrawTextLayout and TCustomListBoxLayout::DrawText, are joined onto one line. Together these suggest a formatter configuration with a longer column limit and no short functions, blocks or case labels on a single line. Whether a config file drives this, and whether more files still need the pass, is worth checking across the project.

The risk in a reformat is an accidental edit during the rewrap. Examples would be swapping DrawRectFilled and DrawRectFrame, or pairing an overload with the wrong drawing routine. Swapping the ellipse and rectangle calls between the circle and square overloads would also go unnoticed. I will check that every overload keeps the same callee and argument. The switch statements also need care: each arm must keep its break so there is no fall-through.

No test should change its outcome. The existing tests should build and pass unchanged. The useful check is that the compiled behaviour is identical and the formatter reports nothing left to change. If tests exist for the shape painting, they should still show each filled and outline overload reaching the matching routine with the shape's rectangle.